Computing the next run of a cron schedule is far too slow when the schedule matches rarely or never. Something like "0 0 31 2 *" or "29 February on a Thursday" makes the calculation convert a local midnight for every day of the search horizon, thousands of conversions per call, and this happens on every pass and listing. I want the same answers, much cheaper. That includes leap years, century years, month ends and weekdays. Zones whose midnight repeats, such as Havana in October 2000, must also give the same answers, and a result must not depend on what the process converted to local time before.

Today cron_next loops d from 0 to kCronHorizonDays. For each d it copies start_tm, adds d to tm_mday, zeroes the time, sets tm_isdst to -1 and calls mktime. Only then does cron_day_matches test month, day of month and weekday on the normalised struct. Each day costs one mktime, even though the day-level test only needs the calendar date. A schedule that never matches pays the full horizon of conversions for nothing.

My plan is to walk the plain civil date myself, in the proleptic Gregorian calendar that mktime also normalises in. I keep year, month, mday and wday, and advance them with my own month lengths and leap rule: divisible by 4, except centuries not divisible by 400. The day test gets an overload that takes month, mday and wday directly, so it can run on that date. Only days that can match go to mktime, plus the day before each of them. One could instead cache conversions, or jump straight from month to month. But the date walk keeps the loop shape and the meaning of the horizon unchanged. If a midnight falls in a gap, mktime moves it to a neighbouring day, and the walk examines that day in its own turn. So the first answer is the same as when every day is converted.

The risky part is the repeated midnight. mktime settles an ambiguous local time by the offset of its previous conversion. Before, the conversion just before a matching day was always the previous day's midnight. Now it could be anything the process did earlier. Converting the day before each candidate probably restores that condition. In any case the test must show the result does not depend on history. In America/Havana on 2000-10-29, the clocks go from 01:00 CDT back to 00:00 CST, so midnight occurs twice. I first call mktime on a January date, then in a second round on a July date, and check that "30 0 29 10 *" from 2000-10-20 17:00 UTC gives 04:30 UTC, the first 00:30, both times.

The date walk has its own ways to go wrong, and the fixed table in NextInUtc should cover them. 29 February from 2097 must skip 2100 and land on 2104, and from 1997 it must hit 2000. 30 or 31 February and the 31st of April, June, September and November must never match. The weekday must carry across month and year ends: the next 1 January that is a Monday after 2024-01-02 is 2029-01-01, 2024-12-31 is a Tuesday, and the first Sunday the 31st in 2024 is 31 March.

Fixed cases are not enough across centuries. The existing minute-scan reference only covers kScanMinutes, so I add a UTC reference that shares no code with the walk. It steps whole days from the start's midnight with gmtime_r for up to kCronHorizonDays, tests the flags directly, and returns the first set hour and minute not before the rounded start. A random test with a fixed seed runs 300 expressions with restrictive day fields. Starts lie between 1601 and 2399, and half of them fall in the 400 days before 1 March of a century year, either 2000 or one of 1700 to 2300. Inclusive and exclusive are both covered. In UTC there are no gaps, so the answers must agree exactly.

Outside the cron code, the process now refreshes the local zone once per pass and at startup, before any conversion. Child environments for spawned jobs and the network helper must drop a TZ entry that the process added only for itself. The net helper therefore moves from execv to execve with a filtered copy, and falls back to the inherited environment if the copy cannot be allocated.